Host lookup and file writing each carry their own copy of the same test-hook machinery: a mutex, a shared pointer to the hook in place, a swap routine and a scoped class that installs a hook and restores the previous one. The duplicated code can drift apart. Both seams should share one replaceable-hook facility, and the scoped classes should keep their current behaviour and constructors.

Right now the lookup source holds its own hookMutex and a shared_ptr to the current THostLookup. CurrentHook copies that pointer under the lock, so a hook that is replaced during a call still lives until its answer is returned. ExchangeHook swaps the pointer and hands back the old one. TScopedHostLookup installs its hook through ExchangeHook and keeps the old one in replaced_ to restore it in the destructor. The file-writer header declares TScopedFileWriter the same way, with its own replaced_ member, so its source probably repeats this logic.

I'll move that logic into a generic TReplaceable<T> and a TScopedReplacement<T> in runtime/replaceable.h. Each seam exposes its instance through an accessor with a function-local static, HostLookupHook() here and FileWriterHook() for writing, so it is built on first use. The scoped classes then only pass the accessor's result and the hook to the base constructor. TReplaceable::Current() has to return a shared_ptr copy taken under its lock, so that the lifetime behaviour stays the same. LookupHost keeps falling back to SystemLookup when nothing is installed. Tests should cover nested scopes restoring in reverse order and a hook replaced while a lookup is still running.